Today, when a song cannot be mixed, recording still starts. The song may be missing, not a valid container, have no decodable accompaniment, or have an empty path. The user sings the whole take, and only afterwards is told that it cannot be mixed. Work files can also be left behind.

A failed start should be refused before the microphone opens, with a reason that names the real cause. Nothing should be left in the data folder afterwards. Two more things are wanted: a take for a song that never played should be discardable, and a re-mix should be refused when no take exists.

At the moment StartRecording, in software-mixing mode, only copies the song to the origin work file. If the copy fails, it records a "song not copied" reason in m_takeFailure and starts the capture anyway. The real check, which splits the container and decodes the mp3, happens in PrepareAccompaniment inside the worker, long after the person has finished singing. A missing or broken song therefore costs a whole take. Nothing guards against that either: Remix only looks at m_recording, m_workerRunning and m_owner, so after a failed run it launches a worker with nothing behind it. A device failure also reports one fixed sentence that covers both the work file and the sound card.

I'll pull the song preparation forward into a PrepareSong step that runs before m_recorder.Start(). If it fails, I clear the work files and return 0 with the specific reason. This way kSongUnreadable or kAccompanimentUndecodable is reported up front instead of the copy message, so kSongNotCopied goes away. The only other option the code suggests is to keep the copy at start and fail in the worker. That is exactly the late failure I'm trying to remove.

The cleanup list will also live in a DeleteWorkFiles helper, and it now includes kParseMp3. The destructor, the failure paths and a new CancelRecording can all call it, with CancelRecording covering a song that never played. The destructor skips the cleanup when KeepWorkFiles was set, so a take the owner could not save stays reachable. A new m_haveTake flag is set only after a capture really starts and is cleared at each start and on cancel. Remix checks it. When the capture fails, the message should append m_recorder.StartFailure(), with a fallback sentence when that is empty, so it can name the device or the file. kNoCapture shrinks to a prefix to allow this.

The tests should pin down several things. Each bad song must be refused: a missing file, a non-container, a container without audio, and an empty path. StartRecording returns 0, IsRecording is 0, and the failure text starts with the right constant. The microphone must show only its warm-up open, and no cache, origin, parse or wav file may remain. After all that, Remix returns 0 and no command is posted. For an open failure, the text should carry the device's reason and no work file should be left.